The settings window does not say where it saves. Settings now land beside the program when its folder takes files, or in the user's own folder when the program is installed, so users cannot tell which file holds their settings. The window should name that file.

Where files go now depends on whether the program folder takes files. The route export, for example, writes beside the program or else beside the first chosen route text file, and it reports where it wrote. The settings file follows the same split, beside the program or in the user's own location when installed. As far as I can tell, FEinstell shows nothing about that choice, so a user looking for their ini file has to guess. I want a QLabel named "Datei" whose text is "Datei: " followed by the full path the window stores into. It should take the path from the same place the save uses, not rebuild it, so the two cannot drift apart.

The label's tooltip should repeat the path and explain why the file sits there. A tooltip wording containing "bis dahin" seems meant for another situation, so in the plain case it must not appear. The test builds the window with the fixture's settings and finds the label by name. It checks that the text equals "Datei: " plus IniFile(), that the tooltip contains IniFile(), and that the tooltip lacks "bis dahin". I still need to look at how IniFile() resolves in the fixture.